The Find_Orb log lines are hard-coded German and spell "für" as "fuer". This covers the early stops (no cached MPEC, unreadable MPEC, no MPC-80 observations) and the "Berechne/lese lokales Find_Orb-Pseudo-MPEC …" start line. They should become translatable like the rest of the interface, so German users see proper umlauts and other languages can follow. The double-click tests in the window should keep pinning the exact German lines a user sees.

Today `ensure_find_orbit_fields` builds its log lines with `fmt::format` from German literals that spell "für" as "fuer". The Find_Orb double-click tests compare `log_messages().back()` and the start line found with `std::find` against those literal strings. I am moving the messages to English source strings passed through `trf`. The early stops get named constants in the header, because the terminal's quiet mode has to recognise them as warnings. The German text then comes from the translation, which probably writes "für" properly. So the window-level expectations here, and the ones in the `EnsureFindOrbitFields` tests, have to expect the translated German rather than the old ASCII spelling. I assume the test harness runs with the German catalogue active; that still needs a check, or these assertions would see the English msgids instead.

I am deliberately keeping these tests on the exact German text rather than the constants. What matters at this level is the line a German user reads, and a wrong or missing translation should fail here. Everything else in these tests stays as it is. The early stop must leave `residual_rms` at 0.9, call Find_Orb zero times and open no message boxes. The successful run must still update the text area on the window thread after exactly one Find_Orb call. Only the strings move from "fuer" to "für", for the no-cached-MPEC stop, the no-observations stop and the start line.